The table-row checks in the deployment check tests need tidying. The "empty subject" case is built with an extra trailing tab, so the row has one field too many and probably does not isolate the empty-subject check it is named for. The test also draws compiler warnings (an unbraced if around a gtest assertion, a loop copying every string). The suite should exercise the intended rule and build cleanly.

In TableRowsAreChecked each bad row is meant to trip exactly one rule, and the loop checks that the first problem contains the expected text. The empty-subject row is "intermediate\tO=x\t01\t\t". Next to the other rows, which have four tab-separated fields (kind, issuer, serial, subject), this one has a fifth, empty field after the subject. So it probably shows a field-count problem as well as, or instead of, the empty subject, and it only tests the subject rule by luck of message order. Dropping the last tab leaves four fields with an empty final one, which is the case the name describes. It still expects "empty subject" and still expects the problem at line 1, so the assertion pins down that exact rule.

The other two changes are hygiene. EXPECT_EQ expands to an if/else, so writing it as the sole body of an unbraced if gives a dangling-else warning. I put braces around it rather than turning the condition into a separate early continue, because the condition reads more plainly inline. In the loop over good rows, binding each element by value as const std::string copies every string and draws a range-loop copy warning. Binding by const reference into the initializer list keeps behaviour the same. Neither change affects what the good-row loop checks.